In the generated demo data, a budget unit created during the year gets its secretary two weeks after the unit itself. Commitments issued in those first days therefore fall outside any officer's term. The secretary's term should begin the day the unit exists, so the demo's unintended problems don't muddy its deliberate ones.

In addAgents, each unit's secretary start date is yearStart when the unit was inserted in January. Otherwise it is unit.inserted.addDays(14). That start goes to agent(), except that January units get a random day from 2 to 20. So a unit opened mid-year has a fourteen-day window with no officer. The commitments export flags a unit without an ordenador, so any early commitment in that window probably raises that error. That is an accidental problem, unlike the health fund's type-6 manager, which is labelled as deliberate.

I'm setting the start to unit.inserted itself rather than picking a smaller offset, because any gap can still catch a commitment on the unit's first days. January units keep the yearStart path and the random early-January term, so their behaviour doesn't change. Test-wise, the demo export should stop reporting a missing officer for mid-year units, and only the intended problems should remain.